Waiting on a long-running operation should reuse the request it started from. Today the poller takes a host string and a bag of host options, apart from the request the operation actually sent. As the per-request headers and Accept type move out of the host options and into one description of the request, the polls can no longer rely on getting them that way. Each poll should carry the original request's headers, Accept and options, with retries, tracing and the 401 refresh still applied, and differ only in being a body-less GET.

Right now PollUntilDone has two overloads. One takes host, from, location and HostOptions and forwards to the other with a default PollSettings. Each poll goes through http::DoRawFullURL as a GET with an empty RequestPayload and the same options. That only carries the operation's headers and Accept because resolveOperationRequest packs them into options.headers and options.accept. Request construction is moving to an http::Exchange that holds host, method, target, headers, accept, body and options, and newRequest now reads headers and accept from the exchange. So a poller that still takes bare HostOptions would quietly lose them.

I'll have PollUntilDone take the answered exchange as `first`. The base URL and origin come from first.host, and the invalid-hostname message quotes it. I copy the exchange, set the method to GET, clear the body to monostate, and send each poll with http::SendTo at the resolved target. The options reference points at the copy's options, so options.sleep and the retry behaviour stay as they are. A defaulted PollSettings argument replaces the second overload. I'd rather copy the whole exchange than rebuild a request from chosen fields, because any field added to Exchange later then follows the polls without more edits.

The wait branch in InvokeOperation has to pass the exchange, and other callers of the old signatures need a look. There is one edge to check: a Content-Type set in the exchange's headers for the original body would still go out on a body-less GET. Tests should pin these down: a poll is a GET with no body; it carries the custom headers and Accept; a Location on another origin than first.host is still rejected; and an empty host still fails with BaseURL's error.